On a high-density display the EQ response view looks coarse. The frequency-response curve is plotted as one point per logical column, so at a display scale of 2 or more it comes out as a blocky staircase. The band handles are small squares built on the logical pixel grid rather than round discs. The curve should use the full resolution of the screen it is drawn on, with one point per physical column and rows placed at that resolution. The handles should be discs that scale with the display. At scale 1 the view should look the same as it does now.

EqResponseView keeps its curve as an int32_t array with pointCount entries, one per logical column from plotLeft. setCurve clamps count to pointCount and converts each value with curveRow, which returns a logical row (or curveGap). draw walks the array with moveTo/lineTo at plotLeft + i, and these logical coordinates are scaled by the canvas. At a scale above 1 each logical step therefore becomes a jump of several physical pixels, which is where the stair-stepping comes from. The handle is a 3 x 3 fillRect plus four setPixel calls, drawn on the logical grid, so it grows as a blocky plus shape.

The cause is that the data lives on the logical grid and nothing finer is ever drawn. I could raise the drawing scale some other way, but scaling a logical polyline up can never add detail. The curve has to be sampled per physical column, and its rows have to be computed at that scale. So setCurve takes a scale, and curveRow gets a scale argument that rounds the plot's top, bottom and baseline the way the canvas rounds logical lengths, and scales the 30-pixel-per-unit factor. The caller sizes the value array with curveColumnCount(scale). To plot in surface pixels I rely on new Canvas entry points: moveToPhysical, lineToPhysical and fillPhysical. They add the canvas offset and otherwise leave points alone. The knob indicator uses the same entry points for the same reason.

The column count now depends on the scale and can exceed the pointCount allocated in the constructor. setCurve therefore grows the buffer when count is larger than curveCapacity. If that allocation fails, I return without touching anything, so the previous curve and its columnCount stay consistent. A shrinking count just reuses the buffer. I track columnCount separately from capacity, and draw stops if columnCount is below 1. A count below 1 or a null values pointer is ignored. The existing rule that copies the second-last row into the last one when count is at least 2 stays.

drawing is split into drawCurve and drawHandle. drawCurve starts at physical(plotLeft) and steps one physical column per point. A gap moves the pen to the physical bottom row, as the old code moved to plotTop + plotHeight. drawHandle fills a disc of radius physical(2) around physicalPoint(handle), row by row, using a half-width of floor(sqrt(r² − dy²)) and inclusive spans. At radius 2 this yields widths 1, 3, 5, 3, 1, which is the same pixel pattern the old square-plus-pixels made, so scale 1 is unchanged. The handles themselves stay logical, because picking and dragging work in logical coordinates.

Other pieces have to move with this. The header declaration and comments change, the callers of setCurve must compute values for curveColumnCount(scale) columns and pass the scale, and curveRow's other callers need the extra argument. I still need to check where setCurve is called and whether the scale can change at runtime, for example when a window moves to another monitor. If it can, the curve must be recomputed then. Otherwise a stale column count would draw a curve that is too short or too wide.

Tests should pin down a few things. At scale 1, curveRow must match the old values and curveColumnCount must equal curvePointCount. At scale 2, curveColumnCount should be roughly double, and rows should be clamped to the scaled top, with curveGap below the scaled bottom. setCurve with a larger count should grow the buffer, and a failed grow should keep the old curve. Finally, the handle footprint at scale 1 should be exactly the old five-row pattern, and at scale 2 it should be a radius-4 disc.